A scene file should be refused with a clear, located error when a node names itself as its own parent, or when a box's or sphere's segment count is past what the loader allows. Otherwise such files can produce a broken hierarchy or an object far too large to build.

The ParentMustComeFirst test covers a parent that comes later in the list, but not the boundary case where the parent index equals the node's own index. The rule is that the parent must come before the node, so the comparison has to be strictly less-than. I want a test where node 1 names parent 1 and gets the same "/nodes/1/parent" error, "parent 1 does not come before this node". I still need to check that the loader's comparison is strict and does not also accept an equal index.

For segments, the useful test is one past each limit: 501 for a box, where the limit is 500, and 2001 for a sphere, where it is 2000. Each should report "N is out of range (the limit is L)" at "/nodes/1/box/segments" or "/nodes/1/sphere/segments". Testing exactly at the limit would be the sharper boundary, but it would build millions of faces, so I say that in a comment instead. The node index 1 assumes the scene() helper puts the shape at index 1. That probably holds, but I should confirm it, along with the range check and the exact message wording in the loader.